When a language file cannot be used because it is not 8-bit text or is absurdly large, today the polyglot core only writes a log line. The operator never learns why the language did not load. Such a file should be left unused and never written. The operator should be told once per file, not every time that language is selected.

Right now OpenLangFile builds the TkqINIFile inside a try block. Every exception ends up as a "Language file not opened" log entry, and file_ stays empty. The INI reader already throws EkqFileRefused for files that are no language file, so I can catch that one separately. I log its text without the "Language file not opened" prefix and also remember a message for the operator. I can't show the message on the spot, because OpenLangFile runs under dataLock_, and the message window processes events, which could re-enter the core while the locks are held. So I park the text in pendingRefusal_ and emit it later in a ReportRefusal step. That step takes the text under dataLock_ with std::exchange and calls ShowError only after the lock is released. In SetCurrentLangCore it runs after the data lock's scope ends and before managersLock_ is taken for RetranslateAll.

To tell the operator only once, I keep a QSet of refused paths, refusalsTold_, keyed by full path. Re-selecting the same bad file then stays silent, but a different folder or language still reports. The header comment should state that a refused file is never written. Whether the save paths really skip a missing file_ still needs a look. Tests should pin down three things: a binary or oversized .lng gives exactly one message per path across repeated selections, the message appears only after the locks are released, and the file stays untouched.